The test sources and the report service header are indented two spaces, with access specifiers like `public:` and `private slots:` indented by one. The rest of the codebase is expected to use four-space indentation with access specifiers flush with the class keyword. The mix makes diffs noisy and reviews harder, and a formatter run on any of these files rewrites them wholesale.

I want these files brought in line with the project's four-space style, wrapping long lines the same way the formatter does. Behaviour and test expectations must stay exactly as they are.

Today this test class for the report texts (`TestReportTexts`) indents its members two spaces and puts `Q_OBJECT` and `private slots:` at odd offsets: the slot label is indented one space, the macro two. The same style shows up in the `PdfReportService` header, the PDF writer tests and the report launcher tests, where `FakeDesktop` and the `World` struct nest lambdas and members two spaces deep. The problem is purely that they do not match the four-space layout the project wants, so every touch risks a formatter reflowing whole files.

The cause is a formatting convention that changed, or was never applied here. It is probably a clang-format configuration that sets four-space indentation and zero offset for access specifiers. Rather than hand-editing a few lines, I reformat each of these files in full under that style. That way the next real change to them produces a small, readable diff. I deliberately avoid mixing any logic edits into this pass so the reformat can be reviewed by checking that only whitespace and line breaks move.

The main risk is the test data itself. Several expected strings carry meaningful whitespace: "dua puluh " and "seratus " end in a space, and "seratus lima puluh  ribu " and "TUJUH RATUS  RUPIAH" have doubled spaces, which is how `_terbilang` and `amountInWords` behave today. A reformat must leave every literal byte-for-byte intact. It must also keep the long "just below 10^12" expectation as the same three adjacent string literals, which the compiler concatenates. The formatter only moves that row's stream operands onto a continuation line, and it breaks the `formatDate` row before the expected "05/03/2026" because the deeper indent pushes it past the column limit. Neither wrap changes the value.

I also want the data rows to keep the same names and order: "0", "11", "10^12", "int64 min", the roman rows up to "50", "money nan", "money inf" and the non-finite checks. QTest reports failures by row name, so renaming one would quietly change what a failing run prints. The odd-looking expectations, such as "XXXX" for 40 and an empty string for 10^12, describe current behaviour. This pass is not the place to question them, so they stay untouched.

The other files need the same treatment together. The header's long `generate...Report` declarations get their parameter continuation lines realigned under the wider indent. In the writer test, `numberedTable`'s row append gets split because the deeper nesting overflows. In the launcher test, the `FakeDesktop` lambdas with their `co_return` and the `World` constructor shift by two spaces per level. Doing them in one sweep keeps the tree consistent. It would be worth checking whether a formatter config and a CI format check exist, so this does not drift back.

For verification, the test suite itself is the pin: every data-driven case in words, roman, numbers and ceilings, plus `nonFiniteAmountsHaveNoWords`, should pass unchanged, proving no literal or expression moved. A whitespace-insensitive comparison of each file before and after should come out empty apart from the wrapped lines. Running the formatter a second time should then report no changes.